The services list is referred to as "UName" in some places and "Uname" in others. The settings dialog picks its display column by checking the row set's name, and the tests seed services under the other spelling. One consistent column name is wanted, so the dialog and the tests agree on where service names live.

Right now the settings dialog configures its services list with the column "UName". But buildFrame ignores that and picks the display column by testing whether the row set is named "rsUslugi", choosing "Uname" if so and "IName" otherwise. The test fixtures seed the Uslugi table with addRow("UName", ...). If column lookup is case-sensitive, which I still need to confirm, the seeded service "Стрижка" probably never lands in the column the dialog shows. The later AddNew calls that name that service would then run against data that does not match. I want "Uname" everywhere, and I want buildFrame to use the column the list is configured with, not a guess based on its name.

This test file therefore has to seed "Uname" too, as the other test fixture does. While I am here I will also put the includes in alphabetical order. The test should show that a service seeded under the canonical name is the one the dispatch run uses. Separately, MainFrm now reads the register's errorText() where it used lastError(). I need to check that nothing else still calls lastError().